When the log that dislist-log reads turns out not to be a log of the plug-in's, the message always says to drop the default log on dislist-log or to double-click the program. That advice fits only someone who dropped a file on the program. Someone who named the file with --file needs to hear that leaving out --file reads the default log. Someone reading the default log itself, which holds other lines, gets advice that loops straight back to the same file. Each of these three cases should get advice that actually helps.

Today `ReadLog` takes a `defaultLog` flag, which the caller sets to `!line.logGiven`, and it passes that flag on to `CannotRead`. There it picks the messages for a missing folder or a missing file. When the file is read but has lines and none that prove it comes from the plug-in (`scan.lines > 0 && scan.provingLines == 0`), it returns `texts::NotALog(path, kLogFilePath)`. That text always says "Drop … on dislist-log instead, or double-click dislist-log". One bool cannot tell how a given path reached us. A path can be dropped on the program or named on the command line, and those call for different advice.

I'll swap the bool for a three-way choice, `LogGiven` with `kDefault`, `kDropped` and `kNamed`. It is declared next to `LogReading` in the header, and the header comment moves onto the enum. Execute works it out from `line.logGiven` and `line.forPerson`. Probably `forPerson` is the sign of a drop or double-click, but I should check that this is what it means. The other choice would be a second bool beside `defaultLog`. But the two bools could then both be set, which says nothing sensible. An enum keeps the three cases apart and reads clearly at the call site. Inside `CannotRead` I'll still turn it into a local `defaultLog`, so that the missing-folder and missing-file branches stay exactly as they are.

`NotALog` takes `dropped` and `named` and words its ending to fit. A dropped file keeps the current advice. A named one says to leave out --file or name another log. The default log itself has no other file to point to. There I'll say to rename it, since the plug-in then starts a new log at its next step. The `texts` header and its comment change to match. The only other caller is the one in `Execute`, but I'll search for other callers of `ReadLog` and `NotALog`, tests included, because they will no longer compile.

Tests should pin down each of the three texts for a file with lines but no proving line. They should also check that a missing folder or file is still explained only when the log is the default one. And an empty file (zero lines) must still not count as "not a log".